The host connection bookkeeping for units lives inside this Windows pipe transport. It counts a unit's live connections and fans a report out to them, marking any that refuse it as dead. Other transports need the same behaviour and should not each copy it. It should be shared once, with no change in behaviour.

Right now this transport keeps a std::list<Connection>. Its connections(u) walks the list and counts entries whose unit matches and that are not dead. broadcast(u, report) calls session.onReport on each matching live entry and sets dead when the call returns false. The dead entries are later swept by the remove_if above. None of this depends on pipes or HANDLEs. Only the Connection type is transport-specific, so any other transport would have to write the same loops again.

I'll put a class template in the shared header, parameterised on the connection type, that derives from std::list. That way remove_if and the other existing list uses keep compiling unchanged. The two overrides become one-line forwards to it. A free function would also work, but then each transport has to repeat the call shape, and a virtual base would force a common Connection layout. The header needs <list>.

Tests should check that the count ignores dead and other-unit entries. They should also check that a rejecting session is marked dead but stays in the list until the sweep runs.